When a conversion run ends with "Shut down when done" ticked, the computer powers off at once, with no warning and no way to change one's mind. Instead, a countdown window should appear over the main window: "The computer will power off in 60 seconds.", counting down. "Power off now" powers off at once. Cancel, Escape or closing the window keeps the computer on and writes "Power off cancelled" to the log. Separately, while a run is going the progress window can end up behind the disabled main window. It should stay above it.

Right now, when a run finishes with shutdown chosen, power off happens straight away. The stop test in this file expects `powerOffCalls` to be 1 as soon as `runToEnd()` returns. The progress window is deliberately its own top-level window, because a disabled parent would disable it too. It is centred over the main window, but nothing ties the two together for the window manager. Clicking the disabled main window can raise it over the progress window, and the user loses sight of the run.

For stacking, I'll keep the progress window parentless. When it first comes up, I'll make the main window's `QWindow` its transient parent. That needs native handles on both, so I'll call `winId()` before touching `windowHandle()`. Giving it a widget parent isn't an option because of the disabling problem. The test asserts that `form().windowHandle()` is non-null and that its `transientParent()` is `mainWindow.windowHandle()`.

The countdown itself should live in the batch run, next to the other after-job actions, and the controller shows it through a power-off form. I'm parenting that form to the main window, not the progress window. By the time the countdown starts, the progress window is hidden and the main window has been re-enabled. I'm making it window-modal so only the main window is blocked. Because the main window probably outlives the controller, the controller's destructor has to delete the form explicitly, since it shows the controller's countdown. The form is held in a `QPointer`, so nothing breaks if the main window has already destroyed it. `setShowInputs` should also take the file name from the batch's current file, so the progress window names the item being converted.

There are a few edge cases. The same countdown form gets reused across runs, so a second run must restart it at 60 seconds. Escape goes through `reject()` and must behave exactly like Cancel: hide the window, stop the countdown, log the line, and neither power off nor emit `endProgramRequested`. "Power off now" must power off without waiting for the countdown, hide the window and request program end. The windows must already be restored before the countdown appears, so `expectRestored()` moves up in the stop test.

The tests should pin all of this down. In the stop test, the countdown is visible, parented to the main window and `Qt::WindowModal`, and no power off has happened yet. Clicking `btnPowerOffNow` gives exactly one power-off call, one end-program signal and a hidden window. A new test runs twice, once cancelled by button and once by `reject()`. Each time it checks the 60-second label, calls `tick()` directly instead of waiting on a real timer, and checks the 59-second label. At the end it expects two "Power off cancelled" log lines, zero power-off calls and no end-program request.